The code, tests and headers no longer follow one consistent formatting style. Struct definitions are crammed onto single lines, multi-statement lambdas sit inline inside assertions, trailing comments are padded to different columns, long calls and signatures are wrapped by hand, and case tables use a mix of layouts. Every file should be brought into line with the project's chosen formatter settings so the whole tree formats the same way. That keeps later diffs about behaviour rather than whitespace. No test value, case order or behaviour should change.

Right now the puzzle-base tests are hand-formatted. The local `Case` structs in HeaderRuleTable, PickBoundaries and ReadPuzzleFields are written on one line. The random-source lambda passed to `PickPuzzle` sets `asked` and returns `c.r` on a single line inside `ASSERT_TRUE`. The `snprintf` call in `MakeBase` runs past the line limit because of its long Cyrillic format string. Trailing comments in the case tables use extra spaces to line up by eye. Other tests and the puzzle source and header have the same drift: hand-aligned member comments in `PuzzleState` and `Step`, hand-wrapped `PickPuzzle` and `ClockSeededRandom` code, and a one-line helper spread over four lines.

The cause is simply that nothing enforces the style. I want the formatter to own layout, so I run it over the whole tree rather than fix the puzzle tests by hand. Hand-fixing one file would only leave it out of step with the rest, and the next formatter run would rewrite it anyway. The settings this produces are probably a column limit around 120, struct bodies always broken out one member per line, short functions allowed on one line, bin-packed initializer lists, and a single space before trailing comments. I accept those as they come out rather than adjusting individual spots.

The part that needs checking is the case tables. When the formatter packs initializers into columns, a trailing comment stays on whatever physical line its entry lands on. In HeaderRuleTable the "letters other than XX" note stays beside `$AB$`. The "fewer than three characters" note ends up on a line holding both `$X1$` and `$1`. It still sits next to the case it describes, so the meaning survives, though it reads slightly looser. The same thing happens in the key-face table, where the "scale of exactly 1.3" comment now shares a line with another row. I also want the Cyrillic literals left untouched; the formatter should only move them, never split or re-encode them. Byte counting of UTF-8 may explain why the `snprintf` line breaks where it does.

Nothing else needs a semantic change. The `PickPuzzle` declaration in the header and its definition are both rewrapped the same way, and the default `ClockSeededRandom` argument stays. The lambda becomes a multi-line body with identical statements. Every case table keeps the same entries in the same order; only the line breaks move.

For verification, no new test is called for, because behaviour is unchanged. The existing suites should build and pass exactly as before. I'll compare each case table entry by entry to confirm no row was lost or merged, and check that the expected values such as `asked == 1000` and the A/B boundary answers are intact. A rerun of the formatter over the tree should then produce no further changes, which is the property that actually matters here.